The PDF document class holds the font and resource readers and their caches alongside its core job of reading bytes, the cross-reference table and objects. This mixes layers and ties every font change to the document. The font and resource tables should be served from outside the document class while callers keep getting the same per-page results.

Today the test helper interpret_page fills its ContentResources by calling member getters on TolPdfDocument: get_page_font_w2_map, get_page_color_space_map, get_page_form_xobject_map and get_page_image_xobject_map. These members are being removed from the document, whose header is narrowing to bytes, xref entries, object numbers, page ids and a per-document state slot for the layers above. So this helper has to call the same lookups as free functions that take the document and the page index. I would rather do that than keep thin forwarding members, because forwarders would leave the document depending on the font layer, and that dependency is the problem. Other callers need the same rewrite, such as AnalyzePage and the walk functions.

The results should not change. The w2 map, color spaces, forms and images should come out equal to what the members returned. The existing interpret_page tests probably already pin this down, and they are worth running before and after. I still need to check that the free functions are declared in a header this file includes and that name lookup finds them. Lookup by argument type through TolExtract::TolPdfDocument should probably work, but an explicit qualifier or using declaration may be clearer. I also need to check that page_font_maps already goes through the new path.